The radargram view window can only draw the file's own samples. Users want to try a processing chain and see its result in the viewer before writing anything to the file. The viewer should draw the processed samples, with the amplitude clip computed from them, and it should redo that processing when the user pans or zooms.

Right now TRadargramCanvas draws straight from model_. When scaleStale_ is set, RenderIfNeeded computes the clip level from the model with ClipLevelOf(*model_, clipPercentile_), then calls RenderBScan(*model_, ...). The canvas has nothing that can hold other samples. The view's processing side works off the GUI thread and produces its own grid, so the canvas needs an optional sample grid that takes precedence over the model whenever one is present. Both ClipLevelOf and RenderBScan then have to switch on samples_, because a clip level taken from the raw data would scale processed output wrongly. The setter takes a freshScale flag. A new chain asks for the scale to be recomputed. A plain refresh of the same chain over a new view leaves the clip level alone, so the contrast does not jump while panning. Passing nullopt returns the canvas to the model. The render still waits for model_, which keeps the header and the view valid.

The processing controller also has to learn when the view moves so it can reprocess. SetView already returns early when nothing changes once clamped, so I emit ViewChanged only after view_ is actually updated, and only for real moves. Tests should check three things. Rendering with samples set uses them for both the clip level and the picture. Clearing them goes back to the model. ViewChanged fires only when the clamped view differs.